When texts are chosen by an area, the SVG preview of the drawing gives no sign of that area. It shows the texts and the planned changes, and the view fits only the texts. So a user cannot see which region they picked, or whether the region holds the texts they meant. The preview should outline a chosen model-space area and widen its view to take in the whole area. An area on a paper-space layout should not be drawn over the model space.

The plan now carries the choice it was made for, in `TextPlan::choice`, so the picture writer can probably take the area from the plan it already receives rather than gain a new parameter. I want the writer to emit a rectangle with class "area" when the area belongs to the model space, meaning its layout name is empty. A data attribute should give the corners in order as min x, min y, max x, max y. That keeps the frame easy to find and check, and `make_area(30, 40, -5, 0.5)` should come out as "-5 0.5 30 40" whichever way the corners were given. The view's bounds must grow to cover that rectangle as well as the drawing. Otherwise a small drawing would show only a corner of the frame. The y axis is flipped as for the rest of the picture, and a margin is kept around the edge.

An area on a layout such as "Layout1" describes paper space. Framing it over the model space would mislead, so nothing is drawn for it. The test I'm adding covers all of this on one small TEXT entity at (1, 2). It checks that the rectangle and its data attribute are present, that the viewBox origin sits just beyond the area's far corner at -6.975 -41.975 rather than near the text, and that no area rectangle appears once the choice is switched to a layout area.